Listing a local folder with many files is slower than it should be, because every file's time stamp goes through a full QDateTime conversion and its date text is built again for each file. Stamp conversion should be cheaper, with results exactly as QDateTime gives in every time zone, around clock changes and in zones offset by a fraction of an hour. A TZ change made while running must take effect at once.

Today FromTimeT builds a QDateTime from the seconds and hands it to FromQDateTime, and localList calls FileDateToDateTimeWindowed and then DateToStrWindowed for every file. That is probably heavy for a large folder. I want a converter object, TLocalStamps, that calls tzset once when made and then uses localtime_r for each stamp. localtime_r is probably not required to reread TZ, so the tzset in the constructor is what makes a changed TZ count. FromTimeT becomes a one-shot use of it. The date goes through TryEncodeDate and the time of day through ComposeDateTime. If localtime_r fails or the date does not encode, I fall back to the old QDateTime path. A leap second is clamped to 59 so it stays in its minute. On top of this sits TFileStamps, which skips WindowDateTime for values at or above zero, since no year from 30 Dec 1899 on has two digits. localList then keeps one TFileStamps and rebuilds the date text only when DatePart changes.

The test has to pin the new path to QDateTime. It should cover epoch 0 and -1, 29 Feb 2000, the Berlin and New York clock changes, Lord Howe's half-hour shift, Kathmandu, and 1900 and 2100, each under several TZ values set while running. Afterwards it restores TZ and calls tzset.